A single line of rich text that is longer than the renderer's work-pixel limit is drawn as one strip, so once the strip is over the limit its pages come out blank even though each page on its own is small. Such a line should give every page, with the same dots an unlimited renderer draws. The renderers should also draw straight into the page pictures, and a page should be held once, shared by its handed-out copies and the cache. Drawing on a handed-out page must never change later copies. Existing pages must keep exactly their current pixels.

Today a single-line load builds the whole line as one strip and cuts pages from it. If the strip's size is over `MaxWorkPixels`, the page is not drawn: `AFailedPageWithinTheLimitIsBlank` relies on this. It loads 25 letters into 100 x 24 pages, sets the limit to one page's area, and expects page 2 to be blank. That guards against huge allocations, but it is wrong for plain single-line text. Each page needs room only for itself, so refusing the whole line because its strip is long throws away pages that could be drawn cheaply.

The fix I want is to draw single-line pages a few at a time from parts of the line, so the work area depends on the page rather than on the line's length. Raising or dropping the limit is the obvious alternative. It would hide the problem for short lines and bring back unbounded strips for long ones, so I am not taking it. Parts only work where a part can be laid out on its own. A horizontally stretched line (a non-zero horizontal draw) still has to be one strip, and lines with tabs probably too, since a tab's width depends on everything before it. So the blank-page test keeps its meaning, but it switches to a horizontal draw of 1 so it still covers the one-strip path. A new test loads the same 25 letters with and without the limit. It expects all three pages to carry ink and to equal the unlimited maker's pages.

The riskiest part is the pixels. Moving to partial drawing, and drawing straight into each page's image instead of through an intermediate, can shift glyphs by a pixel, clip italic overhangs at part edges, or change alignment. To pin this down I fix a SHA-1 digest (first 16 hex digits) of each fixture's RGB rows. I record it from the present renderer before touching it. The fixtures mix Latin text, a larger font size and GB2312 Chinese in one line, under several colour runs (plain, tiled pattern, stretched pattern). They cover left, right and centred alignment, positive and negative horizontal and vertical draw, line spacing, and italics with double underline. They also cover a tab with Hebrew right-to-left text, multi-line pages with and without stretching, and continuous mode.

For single-line cases with no horizontal stretch and no tab, the test sets the limit to three pages' area, so those pages really go through the parts path. The long 60-repeat line gives 123 pages. For it, a middle page and the last page are taken alone from a fresh maker. That checks that a page drawn without its neighbours, including the short final part, matches. Page counts are asserted along with the digests.

The single-holding work probably relies on the page images' implicit sharing. The cache (`Converter().Pages`, probably an existing member that still needs a look) and the bitmaps handed out should point at the same `constBits`. A write through a handed-out page must detach instead of changing the cache. A test should cover both multi-line and single-line: compare `constBits` under `std::as_const`, so the compare itself does not detach. Then fill page 1 white and ask for page 1 again, expecting the old image.

Elsewhere, the renderer and converter code change. `QCryptographicHash` has to be included here. Whether other callers modify handed-out page images in place needs a look, since they would now pay for a detach. That is correct, but it is worth knowing.